The a-factor lookup in nkFom_cg_getAfactor reports and returns a failure code for "A factor not available" that is defined locally in this file as the literal 88. The station's error codes have their own shared definitions, and this file keeps a private copy instead. If the shared value ever moves, this function would quietly return a number that no longer means A_Factor_NotAvailable to its callers. I want every failure path in this function to return the station's shared A_Factor_NotAvailable code, so the value has one definition and cannot drift.

Right now nkFom_cg_getAfactor has four failure paths. The first is a bank value below zero. The second is a row for the machine id that has no entry at column bank % 2. The third is an a_factor read back as exactly 0.0f. The fourth is a machine id that is out of range or was never parsed. Each path calls NK_VLRA_REPORT and then returns the file-local constant kAfactorNotAvailable. That constant is a u16 set to 88 in the anonymous namespace, with a comment naming it as the station code A_Factor_NotAvailable. The success path already returns kNKErr_OK, which comes from elsewhere. So this file mixes a shared code for success with a private copy for failure.

The cause is a duplicated definition. The comment shows the author meant it to mirror a station code. Nothing ties the 88 to that code, though, so a renumbering on the station side would go unnoticed here. The fix is to include CVLRA_error.h and use kNKErr_A_Factor_NotAvailable from it in all four report-and-return pairs. Then I can delete the local constant and its comment. The kGridCount constant in the same namespace stays, because it describes the wavelength grid and is not an error code.

I considered keeping the local name as an alias for the header constant. That adds nothing and leaves two names for one thing, so I will replace it outright. Before I do, I still need to check two things in CVLRA_error.h. First, that kNKErr_A_Factor_NotAvailable really equals 88 there, so callers see no change in behaviour. Second, that its type converts cleanly to u16 where the function returns it and where NK_VLRA_REPORT takes it. I should also check that the new include does not redefine kNKErr_OK or clash with a definition that arrives through nk_velora_utils.h.

Nothing about the conditions or the log text changes. A test should drive each of the four failure paths and assert that the function returns kNKErr_A_Factor_NotAvailable. Those paths are a negative bank, a short row, a zero a_factor, and a tester string with no valid machine id. The test should also check the happy path still returns kNKErr_OK with the expected aFactor.